When a core dump comes from QEMU's dump-guest-memory and not from GDB, loading it gives the M-profile model the wrong xPSR. The NT_PRSTATUS cpsr word holds an A-profile CPSR, with a mode in the low bits and bit 24 clear. The model therefore sees a core with the Thumb bit off and an invalid exception number. The xPSR should instead come out as a plausible M-profile value: the condition flags kept, the Thumb bit set, and thread mode. GDB-written cores must load exactly as they do now.

Today TakePrstatus copies the note's sixteen general registers and its cpsr word straight into the register file, and the cpsr word goes into kRegXpsr untouched. A GDB core carries a real xPSR there, so that is fine. A QEMU physical-memory dump writes an A-profile CPSR instead, something like 0x400001F3. That leaves the model with the Thumb bit clear and mode bits sitting in the exception-number field. I want a small conversion applied only to that slot. I could add a flag saying where the core came from, but the word itself tells the two apart. An M-profile core that is running always has bit 24 (Thumb) set. An A-profile CPSR always has bit 4 set, because every valid mode is 0x10 or higher. So if Thumb is set or bit 4 is clear, I leave the word alone; that covers handler mode 3 and a zeroed word. Otherwise I keep 0xF80F0000 (N, Z, C, V, Q and GE) and set Thumb. The exception number is unknown, so it stays 0.

The header comment needs to mention this behaviour. A table test should write several cpsr values into the prstatus note and check that the resulting xPSR passes xPSR values through unchanged and strips modes from CPSR values.